The limiter's side chain works harder than it needs to for every chunk. The start ramp is stepped sample by sample indefinitely, even after it has settled for good, which happens roughly 21 seconds after a reset. The dispersion stage also passes its peaks through an extra buffer and separate loops before they become reductions. I want the side chain cheaper per chunk on both the AVX and the generic path. The output must stay bit-for-bit identical, so existing renders and tests keep matching, including the samples right after a reset.

Today `stageChunk` runs the start ramp inside the staging loop. For each sample it calls `stepOnePoleLowPass(ramp, 1.0, startRamp02Hz)`, clamps the result to at least 0.001, and scales the low-passed input by it into both `staged` and `stagedWithStartUp`. That recursion is a serial dependency through every sample of every chunk. Once the ramp's state stops changing, though, the work buys nothing: the state is driven toward a constant input of 1.0 and eventually lands exactly on a double it maps to itself.

I can test for that directly at the top of the chunk. If `startRamp02Hz.b * 1.0 + startRamp02Hz.p * ramp == ramp`, the next step leaves the state where it is, and so does every later step, because the input never changes. The test has to be exact floating-point equality. A tolerance would switch too early and change the output. The value a step hands back at the fixed point is what matters for bit-exactness. As I read the filter, it returns twice the state, so `std::max(ramp + ramp, 0.001)` computed once gives what the loop would have given per sample. I should re-check that against `stepOnePoleLowPass` itself before relying on it. I'll pull the per-sample staging into a small lambda taking `i` and the ramp value, so the settled branch and the stepping branch share it and cannot drift apart. `state.startRamp` is written back the same way in both cases.

The second cost is in `finishChunk`. The restoration loop writes `peak[i] = abs(u[i])`. The dispersion then folds every block output into `peak`, and a final loop maps each peak to the required reduction, `max(peak * 2.113489039836647 - 1.0592537251772889, 1e-5)`, into `required`. On the AVX path, `runAllpassChainAvx` already builds each sample's maximum in a register, over the input and all block outputs in block order. It can compute the reduction and store it straight into `required`, skipping the round trip through `peak`. Its signature changes from a `Pair* peak` output to `double (*required)[2]`.

The pre-seeding with `abs(u[i])` then belongs only to the generic path, because `runAllpassWavefront` accumulates into an existing peak array. So that path gets its own local `peak` buffer, the seeding loop, the wavefront groups, and the mapping loop. I'll put the reduction formula in one inline helper used by both paths, so the constants live in one place and AVX and generic results cannot diverge. Before trusting the AVX path to drop the seeding, I need to confirm that its running maximum really starts from `abs(u[i])`. The comment says the peak covers its input, but the loop body deserves a look.

Edge cases. Right after a reset the ramp is far from its fixed point, so the stepping branch runs as before. The chunk where the fixed point is first reached stays on the stepping branch, and the switch takes effect from the next chunk on. The 0.001 floor still applies in both branches. A partial final chunk with `count` below `chunkLength` is handled the same way in both paths. Nothing else calls `runAllpassChainAvx`, as far as I expect, but I'll grep to be sure.

A test should render a long signal, well past the 21 seconds, starting from a reset. It should compare every output sample bit-exactly against the previous behaviour, across the transition chunk and beyond. It should also run with AVX forced on and off and require identical `required` values and identical final outputs.